A page whose address can never be sent, such as one that is too long, should have its check end as an error with its own code, without a fetch. Its result should be stored like any finished check's, and the other queued checks should still start.

Today the frame's CheckPendingList only forwards to m_checks.CheckPendingList(). The list is being taught to end a refused check on the spot. It calls EndRefused, traces the error text and pushes the check's result onto m_resultsWaiting. But outside the retry timer, the frame only stores results through KeepResult, which runs for finished fetches. A refused check never reaches it, so its result could sit in m_resultsWaiting with nothing storing it. So the frame's CheckPendingList needs its own body. It notes whether results were already waiting before the start, then stores what the start left, through a small helper beside KeepResult.

Why the snapshot: by the comment on StoreKeptResults, while results are left the retry timer runs and stores them in order. If some waited before, the database was probably locked, so I leave the new ones queued behind them for the timer. I don't make the tick wait kResultStoreWaitMs again. With no refusals the list stays empty and nothing extra happens. I still need to check whether anything calls m_checks.CheckPendingList() directly and so skips this. A test should pin down that a lone too-long page, due at the tick, starts nothing. Its waiting result should carry statusError, ERROR_ADDRESS_TOO_LONG, HTTP code 0, the kept checksum and last-modified time, and a real check time. Other pages should still start.